Every `quorvale --save` reads the whole tree again, even when most folders have not changed since an earlier listing. Users want `--save` to take unchanged folders from an older list folder given with `--reuse OLD`. The list files must come out the same. `--reuse-trust` should extend this to file systems whose folder times are not normally trusted.

The CommandLine struct carries the --save modifiers oneFileSystem, excludes and details, and the reader rejects each of them without --save. I mean to add two fields. One is an optional string holding the OLD list folder, because its absence has to be told apart from a value. The other is a reuseTrust flag. Both are filled through the option table as Mode::kSave rows, so the existing check already makes them kWrong without --save. The --reuse row is also marked true where the --exclude row is false, which is why --reuse can't be repeated, and the reading of any value is why it can't be given an empty one.

One relation the table can't express is that --reuse-trust requires --reuse. I'll check it in CheckModes before the action is set to kSave. The message should say that --reuse-trust is an option of --reuse. The header comment on the reader needs both new rules.

RunCommandLine then hands both fields to RunHeadlessSave. The help text needs the usage line and a description of both options. Tests should cover:
- --reuse and --reuse-trust without --save
- --reuse-trust without --reuse
- repeated or empty --reuse
- the `=` form of --reuse
- a valid `--save F --reuse O --reuse-trust`